When the gallery opens an existing database, it does not check that the people and images tables, or a plug-in's template table, match what the inserts write. A missing column, or an extra NOT NULL column with no default, only fails later. OpenDB should report such tables up front, with clear messages.

Today OpenDB on ZR_SQliteGallery reports a few kinds of failure. It fails when it cannot open or write the file, when a pragma fails, and with CreateTables' text. Each failed CreateFRtable text is returned with a newline appended, and every plug-in is kept. Table creation probably works as "create if not exists". That means an older or hand-edited table that lacks a column the inserts write, or that has an extra NOT NULL column without a default, passes open. The error then only shows on the first insert, far from its cause. I want OpenDB to inspect the existing people and images tables after creation, and to name the table and the column at fault. I also want the same check for each plug-in's existing template table.

The failure policy stays as it is. A schema mismatch leaves the database open, like a CreateTables failure. Plug-in template mismatches join the per-plug-in list, each text ending in "\n", and every plug-in is still kept. I check against the column list the inserts actually write, so a nullable extra column or one with a default is fine. Tests should cover a table missing a column, an extra NOT NULL column with and without a default, a mismatched template table, and the exact message texts.